The profile viewer can only plot simulation result files. There is no way to put measured line data, or the output of a parameter fit, over the computed curves to see how well they agree. I want to open a CSV of measurements (position, quantity, value, optional σ) or a fit's JSON the same way as a result file. Each point should appear on the plot of its quantity with its ±σ bar. A fit should also show each of its cases solved again with the fitted card. An unknown quantity should be reported by file and line, and that file should not be added.

Today `AddResultFiles` treats every path as a result file. It calls `ReadResultFile`, and a file that fails to parse is returned as a problem naming the file and line. `ProfilePlots::Show` takes a list of `TCurveSet`, each holding full velocity, temperature, diameter and tension curves. The plots have no idea of a discrete measurement, and the window cannot hold anything but `TPlottedFile`s. So a measurement CSV or a fit JSON would just be rejected as "not a result file".

I plan to tell overlays apart by their first bytes, before the result-file reader runs. I'll read the file (up to 64 MiB) and ask an `OverlayKindOf` helper whether the text is measurements or a fit. Only when it is neither does it fall through to `ReadResultFile`. Sniffing the content is better than going by the extension, because result files are named freely. The overlay reading lives in its own piece, `gui/measured_overlay.h`. The window keeps a separate `overlays_` list with a file name and a set of `TOverlaySet`s, replaced by path like the result files. `ClearOverlay` empties it too.

For drawing, I'll give `TCurveSet` a `Points` vector of `TMeasuredPoint` (plot, x, y, sigma). In `AddSeriesOf`, points become a hollow-square scatter series named "<set>: measured". Each point with a positive sigma gets a two-point line series named "±σ". A set may carry points and no curves, so an empty main curve must be skipped rather than drawn. The axes must also hold the bar ends, so `Show` feeds them into `FitAxes` alongside the curves. A bar that sticks out of the plot would mislead. The legend should show each measured set once, even though the velocity plot's legend is the one displayed. For a fit, each case is solved again from its recorded inputs plus the fitted model card. That fitted profile is drawn as a normal curve set named "fit.json: slow (fitted)", carrying the case's residual measurements as its points.

Edge cases. A sigma column may be missing, and a sigma of 0 means no bar. A quantity name outside diameter_um, temperature_C, velocity_m_min and tension_dyn should fail with "file, line N: unknown quantity '…'" and list the valid ones. A failing file in a batch aborts the whole call before any state changes, so previously shown files stay as they were. Reading a file again replaces it rather than duplicating it.

The test should pin down several things. A CSV and a fit JSON load alongside an existing result file, and `FileNames` lists all three in order. The diameter chart has "line.csv: measured" with two points, the first at (20, 25). The temperature chart gets its single point. A "±σ" bar spans 2σ = 1.0. The fitted case draws 1001 velocity points ending at its take-up speed of 4000 within 1e-3, and its measured series appears on the diameter plot. Finally, the odd CSV is refused with the exact message and leaves the file count at three.